Several source files in the archiver-translation code no longer match the project's automatic formatting style. Long expressions break at odd places, some lines run past the column limit, and other lines are wrapped early where they would fit. Short case labels share a line with their return, an include sits out of alphabetical order, and a stray blank line remains. As a result, running the formatter rewrites these files, which hides real edits in review noise. The sources should be reformatted to the formatter's output, with no change in behaviour.

The tool-translation file builds command lines for external archivers such as arj, arc, zip and unzip. All of its logic is correct, but its layout was done by hand and drifted from what the formatter produces. Some calls are wrapped early even though their arguments would fit on the line. Examples are the `expand` call in `everyFile`, the `ToolStep` initialiser in `classicSyntax`, and the `passNames` fallback there. Other lines run too long: the `members ? memberNames(...) : passNames(...)` initialiser in `arc` and the `passNames` line in `zip` both go past the limit. The boolean chain in `namesNothing` is broken in the middle of its parenthesised group.

None of this is a bug. The cost is that every run of the formatter rewrites these hunks, so anyone who touches the file gets unrelated churn in their change. I want the file to be a fixed point of the formatter, and the neighbouring files to match as well. Those neighbours include the stored-spec and switch tables, the tool-resolution code, and the delete-checking code.

The simplest fix is to run the configured formatter over the affected files and take what it produces. I could instead hand-tune each site to a layout I like better. For example, I could keep the ternaries compact, or keep the brace initialisers on two lines. But that just recreates the drift, and the next formatter pass would undo it. I also won't add per-region "format off" markers, because the layouts the formatter chooses are readable enough. These include aligned chained ternaries in `fromSwitches`, one member per line in the `unzip` `ToolStep`, and the `ToolStep{` line break in `zip`.

A few cases need a closer look, because whitespace moves there in ways a reviewer should check. The chained ternaries in `fromSwitches` change shape completely, so I should confirm the branches stay in order: remove first, then subdirs, then the default. The short `case X: return ...;` lines in `toolOf` and `intoSwitches` are split onto separate lines. Their values must stay identical, including the `nullptr` default and the RAR `" -y -ep1"` string built by concatenation. In the tool-resolution file the include list is re-sorted, with `platform/directory.h` moving ahead of `platform/drivemap.h`. That should be harmless, but a reorder can expose a header that relied on an earlier include, so the build has to confirm it. The extra blank line before the `using archive::ArchiverCommand` block in the stored-spec and switch-table file also goes away.

Nothing outside formatting has to change. No identifiers, string literals, switch strings or control flow are touched. In particular, the message texts keep their exact wording even where they are split over lines, such as "Cannot use ... : it is no plain file." and the "still holds ... after the archiver ran" errors. I should still look at whether the project runs a formatting check in its build or CI. If it does, that check is what stops this drift from coming back.

For testing, the existing translation tests should pass unchanged. These are the ones that compare generated argument lists for arj, arc, zip and unzip, plus the delete and stored-spec checks. Any failure would mean a token was lost in the reshuffle. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is the property worth pinning, ideally as a format-check step rather than a unit test.